The checker speaks only English, so its messages, help and prompts cannot be translated into the player's language. It should look for message catalogs beside the program and use the player's chosen languages. For this, each platform's console file must tell where the program lies, which languages the player has chosen, and the end-of-input keys in a form that can be translated.

On Linux the console file holds the entry point, the typed-input reading, and kEndOfInputKeys as a fixed char array reading "Ctrl-D". That array can't go through a catalog, and there's no way to learn where the program lives, so catalogs stored beside it can't be found. I'll turn kEndOfInputKeys into a const char* const marked with ForTranslation, in English, so the prompt can look up its translation. The header's declaration changes to match, and Windows does the same with "Ctrl-Z, then Enter".

ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte in reserve, and cuts the path at its last '/'. If readlink fails or returns nothing, it falls back to ".". SystemLanguages returns "" here, because on Linux the locale variables already name the languages, whereas Windows keeps display languages apart from the locale. A test should check that catalogs are found when the program is run from another working directory, and that an empty SystemLanguages leaves the choice to LANGUAGE and the locale.